Collecting revocation data for a signature is slow when a chain has several certificates. Each certificate's OCSP or CRL status is asked for one after another, so the total wait is the sum of every responder's latency. The statuses of certificates whose issuers are already known should be requested together, so a request waits only for its slowest source.

Today StatusOf does all the work inline. It checks memo_ by certificate DER. On a miss it posts an OCSP request to the first OCSP URL, falls back to the first CRL distribution point when no OCSP answer is usable, bumps ocspRequests_ and crlRequests_, and stores the result. Collect calls it certificate by certificate, so the network round trips are serial. I am splitting the fetching into a static Fetch that touches no member state and returns the status along with its own request counts. A thread can then run it without sharing memo_ or the counters.

Prefetch walks the chains from starts using FindIssuer over the pool. It skips empty, already seen and self-signed certificates, and gathers the pairs that are not yet in memo_. It launches one std::async per pair and merges the results and counts on the calling thread. With fewer than two pairs it does nothing and leaves the single fetch to StatusOf. If a thread cannot be created, I catch the system_error and leave that certificate for StatusOf to ask in turn.

StatusOf becomes a memo lookup that falls back to Fetch, and Collect needs to call Prefetch first. Responder certificates and issuers found only in answers still go through StatusOf serially. A test should check that the request counts and the collected data are unchanged compared with the serial path.